The terminal program's help text (command descriptions, option and argument descriptions) is hard-coded English, while the log and the error messages already follow the chosen language. The help should come from the translated message tables, so French users get French help.

Today RunPlanCommand builds its help from English literals. That covers the application description saying plan prints the output and encoder command line per source without encoding or saving, the --recursive text "Walk given folders into sub-folders.", and the PATH argument "Files and folders." The same holds for the info, encoder and run commands and for the shared option helpers. Errors already go through Msg and MsgFmt, so the help is the one part of the CLI that cannot be translated.

The fix is to give each help string its own message id after msgCliNoSuchPath and raise MessageCount to match. Every language table then needs an entry for each new id. I look each text up with Msg at the point of use. The alternative would be a translation layer on QCommandLineParser, which would only duplicate the message tables. Plan's --recursive keeps its own "walk" wording, separate from run's. A test should check that every new id has a non-empty text in each language, and that plan --help prints the text for the chosen language.